A JPEG 2000 image carries its own colour information, and PDF lets such an image omit /ColorSpace so that viewers use what is embedded in the codestream. Placed JPEG 2000 images should leave /ColorSpace out by default. When the caller loads the image with honoriccprofile=false, the embedded colour handling is being turned off, so the image must name its colour space explicitly.

The image options test already checks that JPEG 2000 loading follows the compatibility level: it is refused at 1.4 with -2152 and accepted at 1.5. It does not check what ends up in the image dictionary. The choice that matters here is whether /ColorSpace is present. If it is written unconditionally, it overrides the colour data the JPX file carries. If it is never written, honoriccprofile=false has no effect. The loader probably needs to decide this from that option. I need to confirm where the image dictionary is built before I rely on it.

For the test, I want to read the object back directly rather than infer colour from rendering. So I include qpdf's QPDF and QPDFPageDocumentHelper, open the written file, take the first image on the first page and ask its dictionary for /ColorSpace. I loop over two option strings, empty and "honoriccprofile=false", and expect the key to exist exactly when the options are non-empty. I stream the option string into the message so a failure says which case broke. The document uses the default compatibility. I still need to check that this default admits JPEG 2000; otherwise PDF_load_image fails before anything is written.